A partial download file can be resumed or written even when it is a hard link, a second name of some other file. Bytes appended on resume would then also land in that other file. Resume and open should accept only a lone regular file at the partial's name. Anything else should be treated as not resumable and only its name removed.

Today PartialFile opens the name with O_NOFOLLOW, then checks the descriptor with fstat and S_ISREG. That rejects symlinks and anything that is not a regular file. A hard link passes both checks, though: it is a regular file, and O_NOFOLLOW does not refuse it. The download code decides whether to resume through its own fileSize helper, built on fs::symlink_status and fs::file_size, so it too would accept a hard link and resume into it.

I'll put the rule in one place, a helper that requires S_ISREG and st_nlink == 1. PartialFile's fstat check uses it. A new files::resumableSize uses lstat with the same helper, and the download code calls it in place of fileSize, which goes away. A negative size already makes the caller remove the name and return SizeMismatch. Removing the name drops only that link and leaves the other file intact, so that comment should say so. The header comments need the same rule. In the name-case test I'll add a hard-link case that neither Fresh nor Resume opens, and check that resumableSize agrees with Resume for every case.